Typing a fractional number into a date box, such as 1.4 in the day box or 6.5 in the month box, still moves the spinner to a rounded value even though the box keeps showing the fraction. A fraction should be treated like any other out-of-range entry, so box, spinner and date all stay as they were.

Today typedMonth and typedYear accept any value inside 1..12 or kMinYear..kMaxYear and pass it through roundHalfEven, so 11.6 gives 12 and 2003.5 gives 2004. The spinner then shows a number the user never typed, while the box still shows the fraction. I want these functions to reject any value that is not whole, by checking it against std::floor, and to return the plain integer cast only when the value passes. Clamping or truncating would bring back the same mismatch. The header comment needs to say this too.

The form table has the same problem. The "1.4" day row expects 1 in its second numeric field. That should become 0, matching the other rejected entries like "0.6". I still need to check how the day path turns a typed fraction into that value, and whether typedDay needs a matching change. In the DateCarry tests, 11.6, 6.5 and 2003.5 should each expect nothing, and the whole-number and out-of-range cases should keep their current expectations.